Two problems with forms. First, after I open a menu from a form's menu bar and close it, pressing Esc no longer cancels the form; it seems to go to the menu bar instead. Esc should press the cancel button, as it does everywhere else on the form. An open menu should still close on Esc as usual. Second, centring a form before it is shown for the first time places it wrong, because the window is not yet at the size its layout needs. A form should be centred using the size it will actually show at.

At present `keyPressEvent` checks for an unmodified Esc and clicks `m_cancelButton` if that button exists and is enabled and visible. This only works when the key event reaches the form. Once a menu from a `QMenuBar` closes, the bar keeps the keys, so Esc goes to the bar's own handling, which leaves its key mode, and never reaches the form. I will pull the Esc test into one helper, `pressCancel`, which returns true when it clicked. `keyPressEvent` calls it first and keeps its Return/Enter handling unchanged. In `ensureCreated` I will install the form as an event filter on every `QMenuBar` child. The override of `eventFilter` sends a KeyPress on a menu bar to `pressCancel`, but only when `QApplication::activePopupWidget()` is null, so an open menu still takes its own Esc. When the helper clicks, the event is consumed. Otherwise the event goes to the base `eventFilter`. I chose a filter over overriding the bar because the bar is a plain Qt widget that forms probably create directly.

There are some edge cases. The filter covers only menu bars that already exist when `ensureCreated` runs, so a bar added later gets no filter. With Keypad stripped from the modifiers, Esc with any other modifier still passes through. I still need to confirm that `QApplication` is reachable from the includes, because the file only includes `QGuiApplication` explicitly. The header also needs the `eventFilter` override and the private `pressCancel` declaration.

For centring, `centreOnDesktop` uses `frameGeometry().size()`. Before the first show this is not yet the size the layout asks for. If `Qt::WA_Resized` is not set, I will call `adjustSize()` first. That way a size set by an explicit resize, perhaps from the window store, is kept. Tests should check three things: after a menu closes, Esc on the bar clicks cancel; with a menu open, Esc only closes the menu; and a form centred before it is shown ends up centred at its shown size.